One loop header in the DialogKeys test, in EnterPressesTheFocusedButtonInEveryWindow, runs far past the line width the rest of the file keeps to. It is hard to read in side-by-side views and stands out against the surrounding style. The line should be wrapped, and the test must behave exactly as before.

The loop in the test that covers a focused button which is also its window's default has a range-for header listing two modifier sets: Qt::NoModifier and Qt::KeypadModifier, each wrapped in Qt::KeyboardModifiers. That whole header sits on one very long line. Nothing is broken. It is purely a readability and consistency issue, probably flagged by the project's formatter or a column limit. I'll break the header after the colon and put the braced initializer list on its own continuation line, indented to line up under the opening of the declaration, which matches how a clang-format style would wrap it.

I considered pulling the list into a named local array first. That would add an identifier and change more than is needed, so I'll keep the inline braced list. The body is untouched: it still records small.continues, focuses small.go, and sends Key_Return or Key_Enter depending on mods. Because behaviour is identical, no new test is needed. The existing test just has to keep compiling and passing.